Speaking a long message means one synthesis request per piece, and the service calls are made strictly one after another, so the wait grows with every piece. I want several pieces' requests to run at the same time, up to a chosen limit. Each call must keep its own key, body, error and status files and its own answer, so that calls running together never overwrite each other. The results must come back in the pieces' order, and a stop must end every call still running. A single call must behave as it does today.

Today CallService does everything in one body. It takes its four working files from run.file() under fixed names: the curl key config, the request body, curl's error output and the status output. It removes the previous answer, then writes the key config and the body and runs curl through RunTool inside one try block. After that it reads curl's last error line and the HTTP status, removes the four files, works out RetryMayHelp, and turns the exit code into a failure text or marks the call answered. The names are fixed and the steps are tied together, so two calls in one run would share the same files and could not run side by side.

I will split the body into three steps that both a single call and a batch can use. The first step prepares a call: it removes the old answer and writes the key and body. The second builds the ToolOutput for the call, with its error file, status file and a size bound of answerLimit + 1. The third finishes the call: it reads the results, removes the working files and sets the failure or answered. The working file paths go into a small value built from a folder plus Sep() and the same four names, which is why native_path.h gets included. CallService passes run.folder(), which is probably what run.file() resolved to before, so a single call keeps its paths. The new CallServices takes one folder per request, prepares each call, runs all the prepared commands through RunTools with the atOnce limit, and then finishes each one. Changing CallService to take a folder argument would have been smaller, but it would still run the calls one at a time. Running has to be a single batched step between preparing and finishing.

Preparation failures now end differently. Before, a failed write still fell through to the common cleanup and the RetryMayHelp check with an exit code of -1. Now the catch removes the key config and the body itself and returns false, and the call never reaches curl or the finishing step. In the batch that request keeps its failure in its result slot and is left out of the command list. That is why I keep a separate list of prepared indices and map the k-th exit code back to request i. The results list is sized to match the requests, so the order is kept even when some calls drop out. If nothing gets prepared, RunTools receives empty lists. RunTool now runs outside the try, so I need to check whether it can throw at all.

Everything after the run stays the same. The answer file is removed and reported as too large when it exceeds answerLimit. Curl's file-too-large and write-error exits, the "could not be started" case for -1, and other nonzero exits keep their texts. run.serviceRetryMayHelp is still set by any call that qualifies, so one retryable call in a batch marks the whole run.

Other parts have to change with this. tool_run needs a RunTools that wraps every output with the run's stop request and passes them all to a new RunAllAndWait, which in turn needs the process start code factored out of RunAndWait so both can use it. The header needs to declare CallServices and say that each folder lies inside the run's folder. The synthesis code needs to split request building from reading the answer, so that it can build one request per piece folder.

Tests should check that CallServices returns results in request order. A request whose old answer cannot be removed should fail on its own while the others still get answered. Every call's working files should be gone afterwards, and two calls in different folders should never mix their status or errors. A single CallService should keep its old failure texts and still set the retry flag on the run.